The web server accepts one fixed token and treats every client that shows it the same way. Web clients, WebSocket ones included, should carry the identity and role they proved when connecting, so commands can be allowed or refused per role, as on other control paths.

Today WebServer is built with a raw token that goes into its WebAccess, and nothing about who a client is survives the check. In upgrade() the TCP socket is handed to the QWebSocketServer. Later, acceptWebSocket() gets a fresh QWebSocket from nextPendingConnection() and builds a ControlSession that knows only a peer string. The per-role table in ControlSession needs a Caller, and the WebSocket path has none. The plan is to drop the token parameter and build WebAccess from service.access(), so the gate owns the tokens.

To link the two halves, upgrade() takes the Caller that WebAccess worked out when it read the handshake. It stores that Caller in a QHash keyed by the QTcpSocket and removes the entry when the socket is destroyed. callerOf() then matches the new QWebSocket to its TCP socket by peer address and port, which together name one connection. I could re-prove the token from the WebSocket's own request instead, but the gate probably counts attempts, so proving twice seems wrong. When nothing matches, the fallback is a Caller that carries only the peer address. That client can still send auth, but the role checks decide anything else it asks for. I also need to connect closeRequested so a session can close its socket with a policy code.

Every place that constructs WebServer needs a look. Tests should cover three things: a WebSocket opened with a token gets that token's role, one opened without a token gets no more than auth, and the hash empties once its sockets close.